Every panel exchange on the worker writes its reply into a buffer that the link shares with all callers. The panel update code reads that buffer and also fills the link's transmit image before program-data requests. Because of this, a stage can read an older reply as if it were its own answer. The long positional signatures for panel and service exchanges also make it easy to pass arguments in the wrong order.

Each exchange should hand back its own result and reply, and the link should hold no reply state. The reply wait for status queries should come from the configured timeouts, not from a wait passed in by each caller. Reset and PIC queries should be plain operations on a board, so the raw service packet stays internal.

Right now PanelLink owns two public 64-byte buffers, replyBody and txBody. exchangePanelPacket takes route, channel, panel, extra, command, sub-command, board type, board address, a useTxBody flag and a replyWaitMs. On success it copies the accepted reply into replyBody and returns a bool. replyMatches checks against that buffer. checkPanel reports its results through reference out-parameters and updates boardType in place. exchangeServicePacket is public and takes a command byte plus a raw payload pointer. PanelUpdate passes kStatusReplyWaitMs (5000) or kNoReplyWaitMs (1) on each call, and it clears m_link.replyBody itself. So the reply a stage reads is whatever the last exchange on that link left behind, from any caller.

The root cause is that results are shared mutable state instead of return values. I'll make exchangePanelPacket return a PanelExchange holding ok and an optional PanelBody. The request itself, including its slot and any record, goes in one PanelRequest, so the link needs no txBody. The reply wait becomes panelReplyMs = 5000 in ExchangeTimeouts. It is used only when the command expects a reply, and the 7499 follow-up polls stay as they are. That also lets me drop the INT_MAX clamp and the climits include, because the wait is already an int.

Another option would be to keep replyBody and simply clear it before every exchange. That would still let two users of the link see each other's data, and the hidden coupling would remain. Returning the reply makes ownership obvious. PanelUpdate keeps its own m_reply, fills it with 0xFF in the constructor and in clearReply, and overwrites it only when an exchange actually carries a reply. A stage that clears before asking and gets no fresh answer therefore sees 0xFF, never an older reply.

checkPanel returns a PanelCheck with found, bootMode and version. A board that did not answer reports bootMode false and version 0. I need to confirm that the existing callers did not rely on the old out-parameters keeping their incoming values on failure. The boardType refresh from the reply is no longer part of the contract, so I should check whether any caller read the updated type. The service path becomes private and takes a PanelSlot and a ServiceCommand. Reset is exposed as resetBoard, which returns true once written and ignores abort, as before. queryPicType takes a slot and still returns 12 after ten attempts with no valid answer.

A lot has to move together. The protocol header gains ServiceCommand, kServicePayloadSize and BodyRecordLength, and it drops CmdPicQuery, CmdReset and kMaxNameLength, so anything still using those has to move. buildPanelRequest and panelRequestExpectsReply have to take a PanelRequest. replyMatches becomes a free function over a body and a slot. The update request carries a slot rather than separate channel, panel and board fields. Every caller of checkPanel, queryPicType and the old service exchange, including any scan or reset UI, needs updating. I still have to look at those.

Tests should pin down the following. A reply that arrives in several segments is collected and accepted. A command that expects no reply returns ok with no reply. A refused or short reply returns not-ok with no body. A connect failure returns an empty exchange. In PanelUpdate, a failed status query after an earlier successful one must not count as answered. The reply wait should follow panelReplyMs, which can be checked with a fake clock. checkPanel on a silent board should give false, false and 0, and queryPicType should give 12.